Resolving a section cross-reference walks the whole heading list for every reference, so long documents with many headings and many references slow down badly. Lookups should be fast while finding exactly the same heading as now, the first one in list order.

Today `Context::FindSectionReference` loops over every heading. It skips entries of the wrong kind and stops at the first whose section number equals the reference. That comparison is probably byte for byte. When the reference carries a trailing form, it also accepts the number without that form, because numbers are kept tidied. When `ExpectSecondWordHeadings` is set, it also accepts a matching second word. That is linear per reference. `HeadingList` already keeps a `bySectionNumber_` map, but it lowercases the number and skips empty ones, so it would change which entry is found. I want separate exact-byte indexes keyed by kind and text, built in `IndexEntry` with `try_emplace` so the first entry wins. Second words go in only when non-empty.

Preserving the old "first in list" rule means I can't just return the first lookup that hits. I have to take the earliest place among the number, trimmed-number and second-word lookups. `Clear` must empty the new maps too. A test should pin down the first of duplicates, separation by kind, case mattering, second words versus numbers, an empty second word never being found, and a cleared list forgetting earlier entries.